The manual page built from the help text is incomplete for anyone reading it on Linux or another POSIX system. It leaves out the flag spellings the parser accepts but the help never mentions, such as -d, -rc, -rn and the forms of -x. It also repeats the help's Windows-only claims, about 2GB files, -b, -f, the progress window and Notepad, without saying how they differ on POSIX. It has no worked examples and no pointers to related commands. The page should be a complete, accurate reference for POSIX users, covering all of these.

Today manual_page() builds the roff text from the help strings, so the synopsis, description and options stay in step with the help screen. After that come a few sections the help has no text for: exit status, files, environment, and a NOTES section. NOTES is a loop over the kPosixNotes array that joins a list of POSIX rules with .PP. Apart from those sections, the page says only what the help says. The help is written for Windows, and it leaves out spellings the parser accepts: -d, -rc, -rn, -x followed by a separate argument, -x=list, and -l=/-L= with an equals sign. So a POSIX reader finds an undocumented flag in someone's script and can't look it up. The same reader is told about a 2GB limit that doesn't exist there, a Notepad help window, and -f as Windows-only.

I can't change the help text without changing the Windows screen, and the point of generating from it is that the two never differ. So the extra material lives in this generator, as new sections after the help-derived part. First, right after the options, I add a short "The help leaves these out" block that uses the existing tagged() helper. Along with it goes a paragraph on parsing rules: flag letters may be typed in either case except -L and -l, flags come before operands, the first argument not starting with - is the first source, and -to separates sources from targets but is read as -t before the first source. For the -x= entry I describe the ; separator, the case-insensitive match against the whole source name, that a later -x replaces an earlier list, and that stray text after -x stops the run with exit status 8. Before committing those to the page, I need to check each of them against the parser.

Second, I add a POSIX SYSTEMS section. It opens with tagged corrections to the help's Windows statements: 2GB files, the exact behaviour of -b, -f using copy_file_range, the terminal title and progress indicator standing in for the window, and the pager standing in for Notepad. The general rules from kPosixNotes then become plain paragraphs in the same section, since that is where they belong. Two items move elsewhere. The progress-window note is now covered by the tagged entry. The -f note is folded into the fuller -f entry. That leaves NOTES with one real note, the SIGKILL/partial destination warning. The kPosixNotes array and its loop go away, because a single fixed string doesn't need them.

Third, I add EXAMPLES as an array of command/text pairs rendered as .TP items. The command goes through roff() so that its hyphens and quotes are escaped. The explanation texts are already written in roff, so they go in as they are. The examples target the usual stumbling points for cp and rsync users: the trailing slash on a target, -n not being a dry run while -id is, and -x quoting. Last comes SEE ALSO, with cp, rsync, install, less and copy_file_range.

The section order becomes: options, more options, exit status, files, environment, POSIX systems, examples, notes, see also, copyright. I update the header comment to list what the generator now holds beyond the help.

For edge cases, I watch the roff escaping in the hand-written text: \- for hyphens, \(aq for the quote in the -x list entry, \(lq/\(rq for quoted messages, and \fI for the argument names. An example command starting with "zorov" can't begin a line with a dot or quote, so .B is fine. A test should generate the page and check that the new section headers appear in order, that -rc and -x= entries are present, and that no raw ASCII hyphen goes into example commands unescaped. Running the output through a roff linter such as mandoc -Tlint would catch bad escapes.